When a write step finishes too quickly to produce its own progress event, the phase breakdown fails and the whole run is thrown away, even though nothing went wrong. Short intermediate steps should count as taking no time. A run should still be rejected when the confirm or end events are absent.

Right now phasesOf collects the first timestamp of each named event, sets "found" to 0, and then returns nullopt if any name in phaseNames has no start. The requester only looks at the job when it changes, so a quick write step can be over before it is ever observed, and the next step may already have begun. Its name then never shows up and the measurement is dropped. That missing step is real work that finished; it just took too little time to be seen.

I'll still insist on "confirm" and "end", because without those the pages aren't confirmed and there is no usable boundary. Any other missing phase gets the start of the phase after it. I fill backwards from the second-to-last name, so a run of several missing steps all collapses onto the next one that was seen, and each gets a duration of zero. The last phase still runs to `whole`. The doc comment needs to say this. A test should feed events with an intermediate step missing and check it gets zero and its neighbours stay correct. It should also check that a missing "confirm" or "end" still yields nullopt.